Our C++ sources follow no single formatting style. Some files use four-space indentation with braces on their own line, others use two spaces. Some statements and initializer lists run far past a sensible line width, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the reader simulator, its tests and the USB-side code brought to one consistent style, applied mechanically across the tree. Nothing should change in how the code behaves.

The reader simulator source is already close to the target style: two-space indentation and attached braces. It still differs in a few places. Its include block lists the C++ standard headers (cerrno, chrono, cstdlib, cstring) ahead of the POSIX .h headers. The constructor packs three member initializers onto one line. The scripted-delay sleep in Handle and the two padding loops for the MAC and ICCID fields in BuiltInAnswer are single lines that run well past the width the rest of the file keeps to. Other files in the same pass are much further off, with four-space Allman-style functions and switch cases crammed onto one line.

I'd rather run one formatter configuration over every file than hand-tune each one. A mechanical pass gives a reproducible result and keeps future edits from drifting again. Fixing only the most visible lines would leave the inconsistency in place. The cost is a large churn in files such as the descriptor helpers, where a byte list gets exploded into one element per line. I accept that as the formatter's output rather than fighting it with local exemptions.

The edge cases are about making sure the pass is purely cosmetic. ReaderSim.h stays as the first include, so the header still proves it is self-contained. Moving the POSIX headers ahead of the standard ones is harmless here, though any header that quietly relied on order would need a look. Wrapped expressions, such as the ternaries in the padding loops and the sleep duration, must keep exactly the same tokens. The test file is reformatted too, so I need its expected byte sequences, for example the EncodeFrame frames, to stay identical. The check is simply that everything still builds and the existing simulator tests pass unchanged.